Vote results go wrong in two cases. A motion from an older file with an empty Unit should be judged as Unit "2", and a vote where more units pressed than the sign-in counted as present must never show a negative unpressed count. Both need pinning in the result tests.

The result table tests cover Units "1", "2" and "0", plus ties. Under "1", the unpressed units are added to the abstain share. Under "2", abstain is only the units that pressed abstain. Under "0", the abstain share is always 0%. An empty Unit from an older file probably falls through to the "other Unit" path today, which would print 0.00% abstain instead of 10.00%. The unpressed figure also looks like a plain present minus pressed. If the present count comes from an earlier sign-in, such as 6 present while 8 pressed, that gives -2, and under Unit "1" the -2 would shrink the abstain share too.

I will map an empty Unit to the "2" rule only when evaluating. The printed row still starts with the empty field, so the stored value is not rewritten. I will clamp unpressed at zero rather than rejecting the vote, because the pressed counts are real and still have to be judged. Percentages stay based on present (6). The new rows should pin the empty-Unit case at 10.00% abstain, and the overcount case at unpressed 0, abstain 1, 66.67%, 50.00%, 16.67% and Passed.